The Qt front end declares its own `path_text` and `host_path` in namespace quorvel. The core's host path header uses those same names for different conversions, so code that needs both cannot include them together without clashes or confusing overloads. The Qt helpers need names that say what they convert, with their behaviour unchanged.

Today the front end has two helpers. `path_text` turns a core path string into a QString through `QFile::decodeName`. `host_path` turns a QString back through `QFile::encodeName`. `choose_file` uses them to seed the dialog directory, falling back to `start_directory` when the wanted one is empty or missing, and to return the chosen file with native separators. The core's host path header also has a `path_text` and a `host_path` in the same namespace. The tools code calls those as `host_path(directory)` and `path_text(fs::absolute(...))`, working with filesystem paths. The Qt server window is about to pull in server runtime code that includes that header, so the two pairs of names would meet in one translation unit. I rename the Qt pair to `qt_text` and `core_path_text`. Putting them in a nested namespace would also work, but it leaves two `path_text` functions meaning different things, which is easy to misread.

The bodies stay exactly as they are, so decoding, encoding and the separator handling do not change. The header declarations and their comment must be renamed too. Any other caller of the old Qt names, probably the window file, still needs a look. A test should round-trip a non-ASCII path through `qt_text` and `core_path_text`. It should also compile a unit that includes both headers.